Parallel rendering today splits a painting's rows into fixed bands, one per renderer process. When some rows are much slower than others, one process finishes early and sits idle while another still works through its whole band, so the extra cores are wasted. Rows should instead be handed out a run at a time as processes become free, so the work stays balanced to the end. The script renderer therefore has to be able to render several runs of rows within one scripts run, not just one fixed range, and it should still report interference and errors as before.

Right now ScriptRenderer::render calls the script driver exactly once, with rows.first and rows.last, the width, a progress interval of height / 20 (or 1), the run length, and the three native callbacks. Then it checks two things. The outcome must be strictly the shared bytes, or else it is treated as a script error and the failed pixel is read back. And state.disturbed must be false with state.nextRow equal to rows.last, or else the painting interfered. A worker that is fed rows piecemeal would need to rerun the scripts for every piece, which throws away the startup cost and any state the script keeps.

I'll add an optional nextRows callback next to createImage. It is called before each run, including the first, and returns the next rows, or an empty range when there are none left. When it is unset, the first pass uses the chosen rows and the second returns an empty Rows, so the old single call stays the same. Inside the loop I clamp each run into the chosen rows: first within rows.first..rows.last, and last within run.first..rows.last. An empty or inverted answer then ends the loop instead of driving garbage. Before each drive I reset state.nextRow to run.first and state.nextColumn to 0, because deliverRun probably checks rows against these. The error and interference checks stay in the loop, and they now compare against run.last. The arguments that do not change are built once.

The drive function now takes first and last before the others, so the caller reorders its arguments. The stdlib driver may need a look to be sure it accepts repeated calls in one engine. The process side (RenderJob workers, protocol version 3) uses this to share chunks out. Tests should check two things. With two processes and slow rows, each row is whole and painted by one process, and both shades appear. A non-parallel counter painting still comes out exact.